On Windows, capturing the editor window gives back an empty image. The documented behaviour is a frame drawn now and read back: the editor's pixels, upright. Windows does not do that yet, so screenshot-based checks and tools get nothing there. Capturing should draw a fresh frame and return its pixels, just as for any editor made by the window factory. It should stay empty only when the window no longer exists.

Today IGraphicsWin renders through PresentFrame. It binds the window's framebuffer object, calls Draw when asked (or when nothing has been drawn yet), copies the result to the window and swaps. Nothing ever reads those pixels, so the Windows CaptureEditorWindow just returns an empty RgbaImage. The frame already has the pixels, so a readback belongs at the point between Draw and CopyToWindow, while the FBO is still bound and current. I will give PresentFrame an optional output pointer that defaults to null, so OnFrame and the other callers stay as they are. I am not writing a separate capture path, because that would repeat the make-current, bind and draw steps. The public Capture() forces a draw and runs it inside mFrameGuard, like the timer path.

When MakeCurrent fails, PresentFrame returns early and the image stays empty, which covers a window that is gone. CaptureEditorWindow needs a dynamic_cast so that foreign contexts still return empty. Its header comment should also lose the "not yet on Windows" caveat. A test should capture a created editor and check that the image is non-empty, has the editor's size and is upright. It should also check that a context not made by CreateEditorWindow returns empty.